The shell hard-codes which tool windows the main menu opens, so each program cannot supply its own set. Window names are also typed as bare string literals in several places. Each program should hand its tool windows to the shell once, at start-up, and the shell forms should register without repeated name strings.

Today registerShellForms takes no arguments. It registers frmSplash, frmGNMain and frmAbout by passing a literal name and a lambda that news the form. The tool hand-off table is a fixed static list with fixed window names, so a second program or a test program cannot point the menu at different windows.

I want registerShellForms to take a ToolWindows value and pass it to setToolWindows before anything else runs, so the table is built from what the program hands in. Then main passes kestrovaniaToolWindows(), and the shell tests pass toolWindowsUnderTest(). Because the table is now built on demand, its lookups return std::optional rather than pointers into a static list.

For registration I am switching to forms::registerForm<T>(), which probably takes the name from each form's static name(). That keeps the name in a single place instead of duplicating a string next to the factory. Each form class needs that name() for this to work. I also need to check that the program icon is still set before any form is shown.

A test should pin down that the menu items open exactly the windows the program handed in, and that the three shell forms are still found under their old names.